The DPI-edit-to-record benchmark reports the total time, the floor, the overhead and the profile save, but not the time of the settings write by itself. So when the overhead goes past the 5 percent goal, there is no way to tell how much is the write and how much is the rest. The report should show the write cost on its own as well.

Right now BM_DpiEditToRecord measures the full path from the killfocus until the record is in the mouse's slot 0. It reports mean_ms, floor_ms and overhead_pct, plus save_ms, which times the profile save alone over ten runs. The overhead is the write, the profile update and the save taken together. Only the save is split out, so whatever the write costs is hidden inside the total.

After the save timing I mean to time page.write_settings(0, 0) directly, five calls averaged with steady_clock, and report the result as write_ms. This follows the same pattern as save_ms. I would rather measure the write outside the timed loop than add timers inside it, because timers in the loop would disturb mean_ms, and mean_ms is the number the 5 percent goal is measured against. Five calls keeps the extra run time small, since each write includes the fixed waits the header lists. I need to check that the extra writes to slot 0 leave the device in the same state the benchmark expects. The header comment should say what write_ms is.